Data file names such as the per-profile settings files, the general and extended settings files and the analytics file are spelled out as string literals wherever they are used. They should be named in one place, so a rename or an addition cannot leave some call site out of step.

Right now profileFileName builds "settings" + intToText(n) + ".ini" and returns a fresh std::string. The general settings name, the analytics file and the "Reloaded settingsExtended.ini" notification each carry their own literal. Nothing ties these together, so a rename in one spot silently drifts from the others. I'm moving them into a single data_files table. The profile names go into an indexed profiles array, and profileFileName returns a const char* looked up by n - firstProfile. A number outside firstProfile..lastProfile falls back to index 0 rather than reading past the array. Building the name at runtime from the table's prefix would be the other option, but then the table would not list every file the program touches.

Because the array length must match the profile range, a static_assert checks profiles.size() == lastProfile - firstProfile + 1. The return type change from std::string to const char* means the declaration and every caller still need a look, though dataFilePath probably accepts either. The notification now concatenates the extended file's name at runtime. A test should check that each valid n maps to the same name as before and that an out-of-range n gives the first profile's file.